A service report must stay a single page even when the technician's note is far too long to fit at normal size. The page should be drawn smaller rather than spilling onto a second sheet or losing text. The report is meant to be one signed page, and the logo must still stay on it.

The test ALogoStaysOnThePageAndABadOneIsLeftOut sets a note of 60 repetitions of a short sentence. Its comment claims that a long note still leaves one page. That note probably fits at normal size, so the test never reaches the case where the content is taller than the page. I am raising it to 150 repetitions so the page really overflows. The test should then pin three things: the output is one page, the good logos still land inside their box, and the broken PNG is left out. I am rewriting the comment to say the overflowing page is drawn smaller.

The report code already caps the error lines with kErrorLinesShown. Capping or cutting the note the same way would be easy, but the note is the technician's own text, so I would rather shrink the page than drop words. The rendering path that does the fitting still needs a look to confirm it scales the whole page and does not cut it off. While I am in Html, I am pulling the repeated label cell markup into labelCell. I am also casting changes.size() to int before it goes into Lines, and rewrapping a few long lines. None of this changes the output.